The production window gets nothing when it asks for its decision logs. The production log (kind 6, or 60 without the log grid) and the materials log (kind 7, or 70 for only the decisions still under way) have no handler. The log grids stay empty, the previous batch is not shown beside each unit's and product's input, and the repeat buttons have no latest lot size, tonnage or source to copy back. Players cannot review past production and material orders or repeat them. These kinds should fill the production window the same way the finance and market windows are filled today.

The dispatch table in DecisionLogBranches covers the market kinds 2 to 5 and the finance kind 15. Nothing answers kinds 6, 60, 7 or 70, so the production window gets no fill. I plan two builders registered under the "productions" tag with RedrawsWindow set, one entry for {6, 60} and one for {7, 70}. That follows the pattern the loan applications log already uses, and adding a branch is what the dispatch by kind is built for. The other option is special-casing the production window in the service, which would split the logic.

BuildProductionLog reads the production records with ReadLogRecords. Only kind 6 writes MsflexGrid2(0), with one header row plus a row per record and nine columns. Kind 60 still fills MsflexGrid1(0) with the previous batches. Overtime orders, where Product is at least kOvertimeProduct, show "Overtime" and a percentage, and their product letter, start day and due day are blank. The day column is yellow. A cancelled order's status cell gets a red background and white text, so LogCellWrite needs a ForeColor field and Fill has to apply it when it is non-zero. The row colour starts white. It turns pending while Status is 0 and today is before DueDay, and in effect from StartDay until the due day has passed, and in-effect overrides pending. Today is cast to float only for the due comparison, because DueDay is compared as a Single.

The previous-batch cells go at row unit + 3, column 8·product + 9: lot size right-aligned, then decision, start and due dates, each prefixed by OddBlank of row + column. I skip overtime orders. I also skip the whole block when the live company has no units. Unit or product at or above kMaxEntities is ignored so it cannot index past the table. Each batch also adds a Latest entry (0, unit, product + 1, lot size). Records are in file order, so later entries win, which gives the most recent batch per cell.

BuildMaterialsLog differs by kind. For kind 70 it only emits the Latest tonnage and source of the decisions whose DueDay is not before the game date. It pushes an empty MsflexGrid1(1) fill so the decision grid is hidden around the redraw, and writes no cells. Kind 7 writes MsflexGrid2(1) with nine columns and takes Latest entries from every record. Columns 0 to 2 and 4 are left-aligned and the rest right-aligned. The day column keeps its own colour. The row colour is pending while the floored date is before DueDay, otherwise in effect. The source shows "Unit n" when it is below the unit count and "Vendor" otherwise. A zero PaymentDay is left blank, because a move between units is never paid.

The Latest entries need somewhere to land. The header gets a DecisionTable3 with three areas, 21 units and 22 slots that ignores out-of-range writes, plus a LatestDecisionsHolder interface the production form can implement. ShowDecisionLog then writes the fill's Latest list into any form that is a holder. The production form itself still needs a look to be sure it implements the interface.

Tests should cover these points. Kind 60 yields only the MsflexGrid1 fill and kind 6 yields both. An overtime row has blank cells and no previous-batch write. A cancelled row sets red and white on column 8 only. Colours sit correctly around the start and due days. Later records override earlier Latest entries. Kind 70 skips finished decisions and writes no cells. The vendor/unit source text and the blank payment day both come out right.